The main window still carries a leftover helper that searches a lyric file for a word and returns the position as a string. Nothing calls it any more. It should go, along with the include it alone needed, so frmMain only holds code that is in use.

frmMain::InStrFile wraps LyricText::InStrFile and turns the returned position into text with QString::number. It is the only reason this file includes lyrics/LyricText.h. Lyric lookup itself goes through lyricLookup_.FindLyricFiles and LyricIndex, and neither touches it. I want to delete the method and the include rather than keep the wrapper around "just in case". A dead method that converts a number to a string invites someone to reuse a format nobody checks. The same pass trims other leftovers elsewhere, such as unused volume getters and a Vbmp3Option that is now accepted and ignored.

I still have to remove the declaration from the frmMain header and grep for any caller of InStrFile before deleting it. I also need to check that nothing else in this file relied on LyricText.h coming in through this include. LyricText::InStrFile itself may still have users, so I leave it alone. There is no behaviour to test here. The build is the check: it must compile and link without the method, and the lyric search tests should still pass unchanged.